The per-frame bookkeeping that follows each scene (ticking the scene clock or counting down a freeze, counting the frame, acting on a capture request, counting off slow motion) lives only inside the main loop. The test harnesses for battle, story, cut-in and front-end scenes each copy it by hand, and the copies disagree with the loop and with each other. The front-end ones tick the clock even during a freeze and start the fade whatever the effects setting. Tests should run frames exactly as the game does, with one shared definition that cannot drift.

Right now RunFrame calls AdvanceSceneClock, CountUp on g_FrameCounter, PresentOrCapture and WaitOutFrame, all private to this file. PresentOrCapture mixes bookkeeping with presentation. Under a capture request with effectsLevel 0 it copies the draw target, sets g_TransitionFade and always presents. Otherwise it clears the request and presents unless halfRatePresent is set and the wrapped frame counter is even. WaitOutFrame also decrements g_SlowMotionFrames after the extra wait. Because none of this can be reached from outside, each test harness rewrote it. The story copy uses plain ++ rather than wrapping, the battle copy drops the capture without a fade, the cut-in copy only counts the freeze, and the front-end kits ignore the freeze, the frame count and slow motion.

I'll move the state-only part into the loop-state module as EndFrame, next to WrappedFrameCounter, together with CountUp. It returns a small FrameEnd saying whether to present and whether this frame is a slow-motion one. The main loop keeps only the platform timing, in PresentAndWaitOutFrame. I chose a returned value over having EndFrame present or sleep because the tests must not block or touch a window. The order matters. The frame has to be counted before the half-rate parity is read, and the capture has to be taken before presenting, which holds because EndFrame runs before the present. The capture path should still force a present.

The harnesses then call EndFrame, and the front-end kit must call ResetLoopState in SetUp, since freeze, slow motion and frame count now carry over between tests. Tests should pin that a freeze stops the clock in front-end frames, that a capture under nonzero effectsLevel is dropped without a fade, and that slow motion counts down once per frame.